Grey pages sent to a CUPS queue whose driver reads raster always go out as 8-bit grey. Many label and receipt printer drivers only accept 1 bit per pixel at the resolution being printed. For those queues, grey content is either rejected or comes out badly. When the queue's PPD says its driver wants 1 bit for the page's resolution, the raster should be 1 bit per pixel. Grey areas, such as photos, shading and anti-aliased text, should be rendered as a pattern of black dots so they still look grey. Black-and-white and PDF output should not change.

Today the raster writer picks its format from the page alone. A page flagged blackAndWhite gets 1 bit per pixel through MarkBlackPixels in the CUPS_CSPACE_K colour space. Every other page gets 8-bit grey in CUPS_CSPACE_SW, with each pixel reduced through Grey. The writer never learns what the queue's driver accepts. A driver that declares cupsBitsPerColor 1 for its resolution is still handed 8-bit rows for any page with grey in it.

The decision about what the driver accepts belongs to the code that already reads the PPD and chooses PDF or raster. Resolution choices can carry their cupsBitsPerColor, and the format choice can be split into a plain raster format and a one-bit raster format. The writer then only needs a flag saying whether it is limited to 1 bit. I'll pass that flag through MakeRasterWriter and its constructor and keep it as oneBit_. The factory passes true for the one-bit format, and the MIME type is raster for anything that isn't PDF. When the flag is set, mono becomes true for every page, so the header says 1 bit in the K colour space.

Black-and-white pages keep the existing MarkBlackPixels path. Pages that are not black-and-white but must be 1 bit get dithered. A plain threshold would destroy photos and shading, so I'll use Floyd–Steinberg. It needs only the current row's carried error and the next row's. I'll keep two int vectors of width + 2 so the left and right neighbours never go out of bounds. Each pixel is indexed at x + 1, with the right neighbour at x + 2 in the current row and x, x + 1, x + 2 in the next row. I'll work in sixteenths, scaling grey by 16, so the 7/16, 3/16, 5/16 and 1/16 shares lose less to integer division. A pixel is black when its value with error added is below 128 × 16. Black sets the bit at first + x, most significant bit first, to match what the K space and MarkBlackPixels use. The next-row buffer is cleared before each row, and the buffers are swapped afterwards. The vectors are only allocated when dithering.

One edge case is that blank rows and rows outside the drawable area skip the dither step, so they never swap the buffers. The error from the last printed row then carries into the next non-blank row after the gap. That is minor, because a blank row is white and would mostly just pass the error along. Error also falls off the row ends into the padding slots, which slightly biases the edges. That is acceptable for label output. Pixels are masked to 0xFFFFFF before Grey, as the 8-bit path does.

For the surrounding code, FormatFor needs the device settings so it can match device.dpiX and dpiY against the PPD's resolution choices. If it finds a matching choice, that choice's bit depth decides. If no choice matches, 1 bit is used only when every choice asks for 1 bit. The PPD reader has to parse cupsBitsPerColor from each choice's page-device code. The file header comment should mention the dithering.

Tests should pin several things down. A grey page written with oneBit produces a header with 1 bit per colour and the K colour space. A uniform mid-grey area comes out near half black dots, while pure black and pure white stay solid. A black-and-white page produces the same bytes with or without the flag. Without the flag, grey pages still produce 8-bit SW rows. On the FormatFor side, a resolution match picks its own bit depth, and an unmatched resolution gives 1 bit only when all choices are 1 bit.